Every Qt Quick test harness that drives a live capture server repeats the same setup by hand. Each one registers the QML and meta types, sets the environment for a manually started local server and, where needed, an emulated GPU, builds the back end, publishes the same context properties, turns the rig's cameras into a list, and waits for a discovered GPU so it can adopt it. These copies are starting to drift apart, for example in how long they wait for the GPU. The harnesses should share one setup, so that a new QML test needs only the parts that are really its own.

Right now GpuViewsSetup does all of this itself. In applicationAvailable it calls vela::registerQmlTypes and vela::registerMetaTypes. It sets LUMORAPRO_MANUAL_START so the server list does not start its own local server on the test server's port. It sets LUMORA_GPU_EMULATION so the rig's server reports one emulated GPU. Then it constructs a CLumoraBackEnd. A TemporaryEnvironment member is declared before the back end so the environment is in place before anything reads it. qmlEngineAvailable builds a LiveRig on the back end's server list, builds a QVariantList of cameras, and sets lumoraBackEnd, testRigFailure, testCameras and testOutputDir on the root context, next to its own properties. prepare waits up to 10000 ms for the server's discovered CUDA devices, then wraps the first one in a CudaDevice and adds it to the server.

The graph panels, data flow and firmware view harnesses each carry a near copy of this code. Data flow even has its own file-local adoptGpu that uses kTimeoutMs instead of a literal. That duplication is the actual problem. Each harness also has to remember the member-ordering rule for the environment and the teardown order.

My plan is to move the common pieces into a QmlTestSetup helper. It has a startBackEnd that takes an optional GPU mode, because the firmware view wants no emulation while the other three do. It also offers liveRig(config), which builds the rig on the back end's server list, and publish(engine, failure), which sets the shared context properties and returns the root context so each harness can add its own. It also has an endBackEnd. I am also moving adoptGpu into Adoption.h next to adoptSystemDisk, and adding a cameraList helper. I considered one big base class for the setup objects, but the harnesses differ in how they build rigs and what they publish. A member object composes more easily and keeps the Q_OBJECT slot classes flat. Keeping the environment inside QmlTestSetup also means the ordering rule lives in one place: setup_ only needs to sit before rig_, as it already will.

Teardown order has to stay as it is. control_ is reset first, then the back end is ended, then the rig goes, so the server objects close their connections before the server process exits. That is why endBackEnd is an explicit call and not simply the destructor of setup_. For data flow, the rig can be null, so the camera list falls back to an empty QVariantList. In this file the rig always exists by the time the list is built. One thing I still need to check is the timeout inside the shared adoptGpu. This file waited 10000 ms, while data flow used kTimeoutMs. The shared version should not be shorter than what this harness relied on. The "the server reported no GPU" failure message stays, now driven by a null return from adoptGpu.

This file then drops its includes of CLumoraBackEnd, Registration, DiscoveredDevices, TestEnvironment, QQmlContext, QQmlEngine and QVariantList. The other harnesses get the same treatment. Anything else in the project that calls the old local adoptGpu from data flow needs a look.

For testing, the existing QML test cases should pass unchanged. They must still see lumoraBackEnd, testRigFailure, testCameras, testOutputDir and each harness's extra properties under the same names. The emulated GPU should still be adopted in the three GPU harnesses, and the firmware view should still run without emulation. A run should also confirm that the process exits cleanly, with no connection left open after the server is gone.